The test sources do not follow the project's formatter style. In this startup-sequence test, the short template helpers put `template <typename T>` on a line of its own. The long step-list comparison is wrapped by hand. Other test files have the same kind of drift in include order, one-line function bodies and wrapping of long calls. The tests should match what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace noise.

This is a formatting-only change. `VisibleCount` and `Find` are small template helpers that walk `QApplication::topLevelWidgets()`, and each has its template header on a separate line. The style wants the header on the same line as the signature. The `QCOMPARE` of `steps` against the expected list ("application", "title", "gate", "splash", "main window", "list window", "preferences", "loop", "end") has its first argument inline with the opening parenthesis and its continuation lines aligned by hand. The formatter breaks after `steps` and packs the string literals differently.

I'll apply the formatter's output rather than patch spacing by hand, because that is the only way to stay stable when the formatter runs next. The same pass also touches the other test files: include ordering, splitting one-line bodies such as `WriteBytes`, and rewrapping long calls. The order and contents of the expected list must not change, and neither should the strings checked with `lines.contains`. Otherwise the test would start asserting something different. Nothing new needs a test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.